Today the command-line tool always starts from built-in default settings, and only `--set` overrides change them. It cannot use the settings a user has saved for the desktop program, or the settings stored in a project file. The CLI should read the settings file by default, and users should be able to point it at a specific settings file with `--settings` or at a project file with `--project`. Then batch runs match what users configured interactively.

Right now `Run` builds `CliContext ctx{Settings{}, ...}` and then applies each collected `--set` assignment to `ctx.settings`. No file is consulted, even though a comment there already says `--set` applies after any settings file. My plan is to parse `--settings FILE` and `--project FILE.mpr` into two optionals and document both in `PrintHelp`. After the context exists and before the `--set` loop, I hand them to one loader together with `argv[0]`. I pass `argv[0]` because the default lookup probably follows `FindSettingsFile`: first the program's folder, then the per-user config folder. I guard `argc > 0` so a null program name is allowed. I keep this logic in its own settings-source unit, not inline in `Run`. Project files share the INI layout, so `LoadIniSettings` can serve both sources.

Reading real files also exposes a table bug. `RadioGroupCategory` uses `PositiveOrFallback`, so a stored category 0 is rejected, and values above 7 are accepted. It needs its own `CategoryIndex` rule that accepts 0..7 and falls back otherwise. I still need to decide what happens when both flags are given, and how load errors and problem lines get reported. Tests should pin down several things: `--set` wins over file values, a missing explicit file behaves sensibly, a category of 0 survives, and 8 falls back.